The function that turns the user's numerical Lamm-equation settings into a discretization settings object lives in the file that builds scan records and calls the solver. It belongs with the preference-reading code, which owns those globals. Moving it there lets other callers use it without depending on the solver front-end. The time-from-ω²t conversion in the same preferences file also keeps its own private rpm-to-angular-velocity constant. It should use the project's shared hydrodynamics constant, so one value is used everywhere. Behaviour must not change: the same settings are produced and scan times stay the same.

Right now CurrentDiscretization sits in the solver front-end next to ScanRecords and SolveLammList. It copies globals such as nGridSizeLower, fPointsPerSigma, dMaxDcOverC and bMovingHat into a LammDiscretizationSettings. It also derives dTolerance005 and dTolerance02 as 0.05 and 0.2 times dMaxDcOverC, and it fixes fFf0 at 1.0 and bMultiSpeciesNonideal at false. Those globals are the ones this preferences file reads, and the struct itself is being moved out of the solver header into a shared setup header. So I am moving the function body unchanged to sit after ReadLammEqParameterPreferences. Every field assignment and both derived tolerances must stay exactly as they are. Any drift there would silently change solver grids. SolveLammList still calls CurrentDiscretization(), so the function now needs to be declared where that file can see it. The old copy must be deleted so there is no duplicate definition at link time.

In SwitchOnTimesFromW2t the local kRpmToOmega is π/30, written out as 0.10471975511965977. The hydrodynamics header probably already exports kTwoPiOver60, which is the same quantity. I'll include numerics/hydrodynamics.h and use that constant rather than keep a second copy that could diverge. I should still confirm that the shared constant carries full double precision. The loop logic stays as it is. It runs scans 1..nScans bounded by pScanInfo.size(), and it skips the update when omega2 is not positive, so zero-rpm scans keep their time. Electrophoresis and DLS data still return early.

Tests should pin two things. First, for a set of global values, each field of CurrentDiscretization() matches, including the 0.05× and 0.2× tolerances. Second, converting ω²t back to time for a known rpm gives the same result as before to within rounding, and zero rpm leaves the time untouched.